Bounded and whole-file reading is scattered. The system layer holds it, and engine code copies its own open/fstat/read loops. The file-reading helpers should live in core, where engine and system code alike can share one implementation. This file's keychain loading should use that shared reader and keep failing as it does today.

KeychainFile::load opens the keychain, then calls an unqualified readToEnd from the system layer's FileReading header to pull the whole text into a string. On failure it keeps errno, closes the fd and throws through throwFileError with "read keychain". The reading helpers, BoundedFile among them, are moving to core under a core Files folder, in namespace tarv::core. So this file has to include the core FileReading header and call core::readToEnd. Nothing else here changes: the open, the errno handling and the close stay as they are. I keep the unbounded readToEnd instead of BoundedFile::read because load already owns its fd and its error reporting.

Other callers move with it. LocalFileStore drops its private readAll, the keymap and registry stores switch namespaces, and the engine's hand-rolled readers go through BoundedFile. Anything else that still includes the old path probably needs a look. A test should show that loading a keychain still round-trips its items and still reports a read failure as a file error.